The analyzer raises false alarms in three situations. When the MN polls fewer nodes in one cycle than in the cycle before, it reports a loss of PRes, even though the nodes it left out were never asked to answer. When the SoC RelativeTime jumps backwards, for example after a gap in the capture or an MN restart, it is read as one enormous cycle and reported as lost SoCs and a cycle deviation. Misplaced non-IPv4 frames are reported with an "IP" address taken from bytes that are not an IP header. These reports mislead users and should not appear.

Today `handle_soc` flags `FLOWLENS_EV_LOSS_OF_PRES` whenever `pres_this_cycle` is below `pres_previous_cycle`, unless `pres_missing_reported` is already set. That count mixes two kinds of PRes. Some answer a PReq, so their number rises and falls with how many nodes the MN chose to poll. Others come with no PReq, such as the MN's own PRes. If the MN polls three nodes one cycle and two the next, the raw count falls and a loss is reported although nothing went missing. A PReq that goes unanswered is already named by the missing-PRes detail of the frame after it, so the cycle-end check does not need to catch it.

My fix is to count the MN's PReqs per cycle, in the same way as the PRes. The loss test then compares the PRes beyond the PReqs, meaning PRes minus PReq, in this cycle against the cycle before. I put this in a small helper, `pres_lost`. I do the subtraction in int so that a cycle with more PReqs than PRes gives a negative number and does not wrap around. Multiplexed PReqs poll a node only every few cycles, so I leave them out of the count, just as their PRes are meant to be left out. The check against the flags uses `last_preq_flags` after it is set from the frame. I cap the counter at UINT16_MAX to match the uint16_t field. I considered reporting a loss only on unanswered PReqs, but that would duplicate the missing-PRes detail and would still not cover the PRes that no PReq asks for.

The new counters have to follow the PRes counters everywhere those are reset or rolled over. That means the SoC roll-over and its else branch, the SoC-loss path in `handle_preq`, the two SoA paths (the fallback to reduced cycle and the SoC loss), and `flowlens_start`. If I miss one, the subtraction mixes cycles. In the `handle_preq` SoC-loss path I reset before the increment, so the PReq that revealed the loss counts toward the new cycle. That is right.

For the clock step, `delta` is an unsigned modulo-2^32 difference, so a backward RelativeTime looks like a huge forward cycle. I test for this with `int32_t(delta) < 0`. In that case I pass 0 to `measure_cycle` in place of the delta, and I skip the whole nominal-cycle block, which produces the "Unexpected change" SoC-loss report. I still need to check that `measure_cycle` really ignores 0 and does not record it as a cycle; probably it treats 0 as no measurement. `last_soc_time_value` is still updated to the new value, so the next cycle is measured from the stepped clock. Treating only negative signed deltas as steps also keeps a legitimate wrap of the low 32 bits working, because that still gives a small positive delta.

In `report_misplaced` the IP branch runs for any frame outside the ASnd class of at least `MIN_MISPLACED_IP` bytes. So an ARP or IPv6 frame prints four arbitrary bytes as an address. I add a check that the EtherType is IPv4. Other frames fall to the following branch.

Tests should cover several cases. A capture where the number of polled nodes drops from one cycle to the next must give no PRes-loss event, while a cycle that lacks the MN's own PRes still must. Adding or removing multiplexed PReqs must not change the outcome. A SoC whose RelativeTime steps backwards must produce neither a SoC loss nor a deviation event. A forward 32-bit wrap must still be measured normally. A misplaced non-IPv4 frame longer than the minimum must not be reported with an IP address, and a misplaced IPv4 frame still must.